Several source files, this one included, have line wrapping that does not match the project's formatting rules. Some lines are broken early, others run too long, and brace-initializer spacing differs between files. Each formatter run or touched file therefore produces noisy, unrelated diffs. Bring the code into line with the agreed formatting, with no change in behaviour, so that later reviews show only real changes.

In this file, two `RegOpenKeyExW` conditions are wrapped inconsistently. One is in `AnotherProductUsesService`, which opens each service entry with `KEY_QUERY_VALUE`. The other is in `SetupManager::CheckChannelID`, which opens the Larkspur service key with `KEY_ALL_ACCESS`. Both wrap the argument list early, leaving the `entry.put()` argument on its own continuation line. The formatter as configured wants the whole call kept on one line. It then breaks after the comparison operator, so the `!=`/`==` stays on the call's line and `ERROR_SUCCESS` moves to the next line. This is purely presentational. The arguments, access masks, comparisons and `continue`/branch logic stay exactly the same.

I'm running the formatter over the whole tree rather than hand-editing single spots, so that the column limit is applied the same way everywhere. That is why related files also get reflowed. Short calls join into one line, long `DebugLine` concatenations and initializers split, and `std::vector<std::string> {...}` picks up a space before the brace in the tests. No test needs new assertions, since behaviour does not change. The useful check is that the existing unit tests still build and pass, and that a second formatter run leaves everything untouched.